Each picture in a document is limited in what it may cost to draw, but a single read can still run for a very long time. Every SVG picture, and the SVG that enhanced metafiles are turned into, gets its own full allowance of elements times pixels. A document with many complex SVGs therefore adds those allowances together with no overall limit. Pictures inserted from files are also decoded against a fresh pixel budget each time. I want SVG and enhanced-metafile drawing to share the read's common work limit, and the per-picture ceiling to be lower, so that a hostile or huge document stays affordable.

Today `SvgPicture::render` caps each drawing at `kMaxWork` divided by the picture's element cost. It also stays within `maxPixels` and the pixel budget, and it charges only pixels to that budget. Nothing records the element-times-pixels work, so the next SVG starts from a full `kMaxWork` again. `drawEmf` already charges `work.pixels` for the SVG it produces, but not the drawing work. `RtfPicture::fromBytes` creates a local `budget` of `kMaxPixels` on every call that reaches its last branch. As a result, pictures added through `TDocumentBuilder::addPictureFile` do not draw their SVG from the shared `m_pictureWork` at all.

I'll add an optional `qint64 *work` to `render`. When it is given, the allowance becomes the smaller of `kMaxWork` and what is left of `*work`, divided by cost. After drawing, `cost * width * height` is subtracted from it. For the shared counter I'm reusing `Work::area` rather than adding a new field. It already measures shape-drawing cost as pixels covered, and "elements times pixels" is the same kind of quantity. Keeping one counter means WMF shapes, EMF and SVG all draw from the same limit. `readBitmap` forwards the pointer for SVG content. `drawEmf` passes `&work.area`. `fromBytes` gains an optional `Work *` and uses `work->pixels` and `work->area` in place of its private budget. `addPictureFile` then passes `m_pictureWork`. I'm also lowering `kMaxWork` from 4'000'000'000 to 1'000'000'000, because a single picture shouldn't be able to use up most of a read's allowance.

There are a few edge cases. `area` may already be negative after WMF shapes overdraw it, so I clamp it at 0 before dividing. An exhausted counter then gives an allowance of 0, which scales the picture to nothing instead of going around the limit. Callers that pass no work keep the old behaviour apart from the lower ceiling. `addPictureFile` already subtracts some pixels from `m_pictureWork.pixels` before calling `fromBytes`. I should probably check that a picture is not charged twice there. The comments on `Work`, `render` and `fromBytes` need to describe the shared limit.

Tests should cover four cases. First, several SVGs that each fit alone but not together: the later ones come out smaller or are refused, and `area` drops by cost times the drawn pixels. Second, an enhanced metafile's SVG reduces `area`. Third, `fromBytes` without work behaves as before. Fourth, a negative `area` refuses SVG drawing cleanly.